The master/slave settings dialog handles its two slave sub-elements, the ANPR slave and the context slave, by hand. It keeps its own bindings for them, loads each one in its own display code, and writes them out in its own override. The other settings dialogs are moving to a shared way of declaring child elements, and this dialog is now the odd one out. Its context slave is also never given a schema path. I want the slaves declared as part of the dialog's main binding, so they load and save under the same rules as the rest of the settings. The behaviour seen by the operator must not change.

Today the dialog carries two extra SettingsBinding members, m_anprBinding and m_contextBinding, alongside the inherited binding. Only the ANPR one gets a schema path, built from docPath plus "slaveAnpr". The context binding never gets one, so its MAC field is probably bound with no schema behind it. displayConfig does several things in turn. It fetches the element and unchecks both groups. It shows the top-level element, then finds each slave child with PXRMsgElementFirstChild and passes it to showSlave. showSlave loads that slave binding and then checks the group when macAddress is present and differs case-insensitively from kNoSlave; otherwise it clears the MAC field. displayConfig ends by calling on_comboMode_currentIndexChanged(0). The writeSettings override writes the main binding and then writes each slave binding into its sub-path, but only while that slave's group is enabled.

All of that is plumbing the shared binding can now own. The sibling dialogs are moving to declare their sub-elements through binding.child(...), with loads callbacks for anything beyond plain fields and writtenWhen or heldIn for conditional writes. The IO, network and RS232 dialogs are being moved the same way. If I bring this dialog in line, the separate members go away, so do showSlave and writeSettings, and probably displayConfig as well. The constructor would then call the base displayConfig, and the mode-combo refresh moves into the constructor right after it. The context slave would then take its schema path from the parent instead of missing one.

I'll fold the per-slave setup into one helper that takes the child element name, the group box and the MAC line edit, and returns the child binding. The ANPR slave can then hang its position and covering-zone fields off the returned binding. The check-the-group logic belongs in the child's loads callback, reading macAddress from the ConfigNode it is handed. The MAC entry itself keeps its current shape: it is tied to the group, sent when the group applies, and sends the typed text while checked or kNoSlave otherwise. I considered keeping the two members and calling child only for the write side. That would leave two load paths to keep in sync, which is the thing I want gone.

Several edge cases need care. The old code unchecked both groups before loading. If the sensor has no slave element at all, a group stays unchecked only if the loads callback still runs with an empty node and raw returns nullptr. Otherwise a stale check from an earlier display could survive, and I need to confirm how child handles a missing element. The old write also skipped a slave entirely while its group was disabled. I am calling child without a Made argument, so I need to look at what the default means. I need to know whether the element gets created when nothing in it is sent, and whether that matches the old skip.

Outside this file, the header loses writeSettings, displayConfig, showSlave, the old bindSlaveMac and the two members. In their place it declares the new helper, with a comment saying the group is checked when the sensor has a slave. Anything else that calls these dialog members, if any does, still needs a look.

A test should cover several cases. It should load a configuration where slaveAnpr has a real MAC and slaveContext carries the no-slave value in different letter case, and check that only the ANPR group comes up checked and the context MAC field is empty. Saving with a group unchecked should send kNoSlave for that MAC. Position and covering zone should be sent as read whether or not the ANPR slave is set, as long as its group applies. A configuration with no slave elements should leave both groups unchecked.